Callers outside the type-read code have no way to know which market-type labels the radio's type answer can produce. The only place the full set exists is inside the label lookup itself. Anything that has to accept, check or offer those labels would need its own hand-copied list, and that copy could drift. The wanted outcome is one exported list of every label the type answer can give: each destination label, the two J market labels, and each of those with the " - EXT" suffix. The list should come from the same data the lookup uses.

Today destinationLabel holds a function-local static table that maps the second character of P1 to a label. It returns "K" when nothing matches, and the comparison is case-sensitive. typeLabel adds two more labels in its switch on marketDigit(answer.P2): "J(S)" for 1 and "J(V)" for 2, both as string literals. It then appends ExtSuffix when typeHasExt is true. So the full set of possible labels is scattered across a local table and two switch cases. Nothing can list them without copying them.

I'll lift the destination table to namespace scope as constexpr data. The two market labels go into a small array indexed by P2 minus one. destinationLabel and typeLabel then read from these arrays instead of their own copies, and a new typeLabels() walks the same arrays. The two market cases can share one branch that indexes MarketLabels by marketDigit minus one; the switch still sends only 1 and 2 there, so the index stays in range. The extended variants come from a second pass over the plain labels appending ExtSuffix. I capture the plain count before the loop so the loop doesn't run over its own appended entries. The order is the destination labels, then J(S), J(V), then all of those again with the suffix. The header comment should describe that order.

The fallback "K" in destinationLabel is already a table entry, so the list needs no extra item for it. The header needs QStringList. A test should check the count, which is nine destinations plus two market labels, doubled. It should also check that the labels typeLabel produces for sample answers, with and without EXT, all appear in typeLabels().